The sample reader gives confusing or silent results on some common inputs. A number too large for a double is reported as "not a number" or as plain ignored text. A blank line in the middle or at the end of the data is reported as a row with 0 values. There is also no way to make ignored text, or having fewer than two samples, stop the run. Users want messages that say what actually happened, and an opt-in --strict mode that turns these warnings into errors.

Today ignored_warning always writes "warning: ignored ..." and cannot say why the text was dropped. When the dropped text starts with something like 1e400, the reader rejects it just as it would reject "abc", and the user is left guessing. The reader will report that the text was out of range. So I append "(out of range)" after the quoted text, and ignored_warning takes a strict flag that swaps "warning" for "error". The strict flag defaults to false, so existing callers keep their current behaviour. load gets the same defaulted flag: under strict, ignored text goes into error instead of only being printed. read_samples should also treat fewer than two samples as an error under --strict. That part of the work still needs a look in the implementation and in the options struct.

The other problem is unequal row lengths. check_samples only sees the Table, and a blank line arrives there as an empty row. It cannot tell that row apart from real content that has no numbers. I carry a per-row vector<bool> blank from the reader through loaded, and pass it as an optional last argument to check_samples. The default is empty, meaning "unknown", which keeps the current wording for existing callers. With it, a blank row can be named "a blank line, expected N values", with hints for one or more trailing blank lines. When the data itself begins after a blank line, the message points at that first line instead.

Tests should pin down several things. "(out of range)" must appear only when the ignored text begins with the overflowing number, not when an overflow happens on a later line. A comment line must not be marked blank. blank must stay the same length as rows, including in header mode. The strict wording should also be covered.